Small state records on disk (lifecycle id, cooldown, sync lock holder, tick cursor, removal evidence) are each read by their own hand-rolled code, and some bypass strict field checking entirely. They should all be read and validated the same way. Each parser should report why a record is rejected rather than returning a bare empty, and each caller should document what an unusable record means for it.

Today read_lifecycle_id calls read_file on lifecycle_id_path, runs parse_record inline with a lambda that builds LifecycleId from "id" and "created_unix", and returns nullopt if the file is missing, the parse fails, or the id is empty. The parse step is buried in the reader, so it cannot be tested on its own text. An empty id also just vanishes with no stated reason. The other record files follow the same pattern, and the tick cursor and evidence readers skip StrictFields altogether.

I will pull the parse out into parse_lifecycle_id, returning std::expected with a message. An empty id becomes an explicit "the lifecycle id is empty" error. The reader becomes or_absent over read_record_file, the same shape as the other records. Callers still see an unusable record as none, and the comment notes that current_lifecycle_id then fails on it rather than mint a second id. parse_lifecycle_id probably needs a header declaration. Tests should cover a valid round trip through encode_lifecycle_id, an empty id giving that error, and a malformed file reading as absent.